When the network to the PostgreSQL server drops without the server closing the connection, idle connections held by the pool still look healthy. The pool can hand such a dead connection to a caller, and the failure shows up only later, or after a long OS timeout. Dead idle connections should be detected within about a minute, so the pool never hands out a connection whose peer has vanished.

Today `connect` passes host, port, user, password, dbname, client_encoding and connect_timeout to `PQconnectdbParams` as separate parameters, with expand_dbname off. libpq turns TCP keepalives on by default but leaves their timing to the OS defaults, so on an idle socket a peer that disappeared silently produces no error until that long OS keepalive timer runs out, because nothing is sent before then. The cheapest fix is to let libpq configure keepalives through the same parameter arrays: keepalives on, 30 seconds idle before the first probe, a probe every 10 seconds, and 3 missed probes before the socket errors. Worst case is about 30 + 3×10 = 60 seconds. That matches "about a minute", and the probes add little traffic. An application-level ping before each checkout would also work, but it costs a round trip on every checkout. The socket error from keepalives should already surface through whatever health check the pool does on idle connections, though I still need to confirm the pool actually looks at socket state before handing a connection out.

Both arrays grow to 12 entries and stay aligned, with the nullptr terminator last. I need to keep keys and values in the same order. A test should connect against a local server and check through `PQconninfo` that the keepalive options are set to these values.